When a dump or restore finishes, the completion summary is checked only for its text. Nothing confirms that the box shows every line, fits on the small panel, or has an OK button big enough to press with a finger. We want the outcome tests to catch a summary that is cut off, too tall for the screen, or hard to dismiss by touch. Some expected summaries do not mention the image file and should compare cleanly. Each case must also start with none of the simulation variables left over from earlier cases.

Right now the outcome test drives a dump or restore through `driver` and answers any busy prompt. Once the input guard clears, it compares `m_window->LastCompletion()` with the expected `lines`, after substituting the image name and size. That checks the text only, not the dialog the operator sees. I'll add an `onComplete` hook on the driver that gets the active modal widget, casts it to the completion dialog, and asserts four things. Its line count must equal `LastCompletion().size()`, so no line is dropped. Its height must be at most 480. Its OK button must be at least 44 pixels tall. Checking while the box is still modal is the only point where its geometry exists. The other option, checking after the fact, cannot see the layout.

Some expected summaries have no `%1` placeholder. Calling `arg` on them probably makes Qt print an argument-missing warning on every such row. So the substitution only happens when `lines` contains `%1`, and otherwise the string is split unchanged.

For cleanup, `setVars` records each variable name in `m_vars`, and `cleanup` unsets only those. Any simulation variable set by another route is never cleared and probably leaks into the next case. I'll drop the tracking list. `cleanup` will unset a fixed list of every `KESTA_SIM_*` variable the simulator reads, whether or not this case set it. This is simpler and sturdier, but anyone adding a new simulation variable has to add it to that list too. That is worth checking against the simulator's reader. `setVars` then reduces to plain `qputenv` calls.

The tests should pin down that each completion rows's dialog lists every line, stays within the panel height, and has a finger-sized OK button. They should also confirm that rows without the image placeholder still compare equal.